On the race screen, the bet entry fields sit on top of the stake slips that the scene draws. Today they show as ordinary edit boxes with their own background and border, and the typed text collides with the slip's stamp. The fields should show only their text on the slip, clear of the stamp, with a muted colour when disabled.

In ShowView, each field whose scene FieldBox is non-empty gets placed over that box, shifted by the scene's position, and its label is set just above it. Nothing else changes about the field's look. The edit box keeps its default frame and fill even when the scene already paints a picture of the box underneath, which is the case for the race's stake slips. I'm adding a virtual FieldsOnPicture to the scene base class, defaulting to false, and the race scene will override it.

When the scene reports true, I'll set a stylesheet on the field. It makes the background transparent and removes the border for the normal, focus and disabled states. It pads the text in from the left by skin.Px(28) to get past the stamp, and pads the right by skin.Px(6). It also gives disabled text a muted brown. Setting this per field in the dialog, rather than having the scene paint text itself, keeps the edits fully interactive and is consistent with how the dialog already places them. Scenes that return false keep the stock look, although a field restyled by an earlier scene keeps its stylesheet unless something resets it, which is worth a look. A test should check that race fields end up transparent and inset, and that other scenes' fields are unchanged.